Purchase bills never reach the server. The bill form keeps its bills on the device, and the endpoint that takes sales invoices refuses any voucher type except 5. So a supplier's bill does not appear in the workspace's ledgers, VAT input, stock or supplier balance unless something writes it into the tables directly, as the demo seeding does now. The bill form should be able to post its bills (voucher type 6) to the server. They should be stored and listed as "Purchase Bill" and checked for branch and currency the way a sale is.

Today `postDocumentLocked` reads `voucher_type_id`. On `DocumentEndpoint::InvoicesCreate` it refuses anything other than `kSalesInvoice`, and on `VouchersCreate` it accepts only journals, receipts and payments. No route at all exists for type 6. `typeName` has no case for it, so a bill would fall to the generic "Voucher". The branch check (named, not blank, known, active) and the workspace-currency check are both gated on `typeId == kSalesInvoice`, so even a bill that got through would skip them. The demo seeding works around this by hand-inserting bills into `vouchers`, `journal_lines` and `stock_lines` and calling `renderRecord`. That copy of the posting logic can drift from the real path.

I could add a separate bills endpoint to the `DocumentEndpoint` set. But a bill is the same shape of trading document as an invoice: items, detail lines, a branch and a currency. The invoices endpoint already handles that shape. So I widen `InvoicesCreate` to take type 6 as well, and I update its refusal text to name both types. I add a `kPurchaseBill` constant and a "Purchase Bill" case in `typeName`.

The sale-only checks become checks on a `trading` flag covering both types. Bills get the same refusals for a blank, unknown or deactivated branch and for an unregistered currency. A bill with no branch stays the workspace's, just as a sale does. Only the blank-branch message differs, since "the branch that makes the sale" reads wrong for a purchase. For a bill it asks for the branch the goods are bought for.

One check was keyed on the endpoint, not the type: the `counter_name` handling that ties a document to a POS counter and its open shift. With bills arriving on `InvoicesCreate`, a bill body that happened to carry `counter_name` would be tagged to a shift and counted in its takings. I key that check on `typeId == kSalesInvoice` instead. For sales nothing changes, because type 5 only ever gets past `InvoicesCreate`. I also add `tax_breakdown` to `kRecordSkips`. The bill body probably carries that key, and the listing record should not repeat it, as it already leaves out `tax_amount`. Whether `renderRecord` produces the right columns for type 6 still needs a look.

The demo seeding should now post its bills through `postDocumentLocked` on `InvoicesCreate` after the other documents, throwing if one is refused, and the hand-written inserts and the unused `billsTax` accumulator go away. Its comment about bills living only on the device is no longer true. Seeded bills with a blank or inactive branch, or a currency the workspace hasn't registered, would now be refused. The seed data has to satisfy the same checks.

A test should post a bill through the real bill form and then check the books against figures worked out by hand. The goods at cost should land on purchases, the VAT on the input ledger, and the total on the supplier. The supplier's balance should reach zero once it is paid. Stock should count the bill's quantity in. The trial balance should agree on both sides. Narrower checks should pin down the rest. A type other than 5 or 6 on the invoices endpoint is refused with the new message. A bill with a blank branch gets the bill wording. A bill in an unregistered currency is refused. A bill carrying `counter_name` is not attached to a shift.